Several small things about the main window are wrong or missing.

In a locale that writes decimals with a point, the untouched window refuses its own defaults because they are written with commas. On the firing button, Space starts a run but Return and Enter do not. The error box treats what the user typed as markup, so "<b>12</b>" loses its tags. A very long entry floods the box. Qt's own texts, such as context menus, stay English even for a French user.

Wanted: the defaults run in every locale, Return and Enter on the button start a run as Space does, the box quotes the input literally and shortens very long text, and Qt's texts follow the user's language while the program's own texts stay French.

Today the window fills its fields with comma-written defaults. The current test, PointLocaleRefusesTheCommaOfTheDefaults, accepts this: under C.UTF-8 the first click reports "'0,4' n'est pas une valeur en virgule flottante correcte." The number rule is right. A comma in a point locale should be refused. The texts written at start-up are what is wrong. The window already reads its decimal separator in the constructor, so it can then write DefaultFieldTexts(decimalSeparator_) into every line edit and select both motors by name. Reading that once at construction is enough. The rule for refusing a comma stays the same. The disabled stage-2 fields are still read first, so a comma in TCx2 is the one the box quotes. I will test two environments: LC_ALL=C.UTF-8, and LANG=en_US.UTF-8 with LC_ALL and LC_NUMERIC empty.

For the keyboard, a QPushButton reacts to Space by default. Return and Enter only press it if it is autoDefault or the default button. Setting that on BMiseAFeu covers both, and in a QMainWindow it should not make Return in a field fire the button. The test has to check that too, using TPoids. Keypad Enter needs Qt::KeypadModifier in the simulated click. Series3 reaching 3094 points is a simple sign that a run happened.

The error box is built with its text passed to the QMessageBox constructor. With the default AutoText format, anything that looks like rich text is rendered, so "a<br>b" breaks the line and "&amp;" turns into "&". I could escape the text before showing it, but then text() would no longer give back what the program meant to say. I prefer to set Qt::PlainText first and only then set the text. The test should look at the inner label named qt_msgbox_label as well as the box. The screenshot presenter builds its own box, so it needs the same order.

A field can hold 32,767 characters, and the box quotes the entry whole. I will cap box text at kBoxTextLimit, which is 400. Above that, the box keeps the first and last kBoxTextKept (200) characters with "…" between them. That keeps the end of the sentence, the part that says what went wrong. The cut must never split a surrogate pair or separate a combining accent from its letter. QTextBoundaryFinder in grapheme mode does this: move the head cut back to a boundary and the tail cut forward. So the result can be a few units shorter than 401, never longer. The test should try an emoji, "e" with a combining acute, and "a😀", each shifted by zero to two units. It should also check a text exactly at the limit, and an empty one.

For Qt's texts, I will load a translator for "qtbase" from QLibraryInfo's translations path, using the system locale. It is installed only if loading succeeds, so with no file for the language Qt keeps its English texts. Because it covers only qtbase, the program's French labels cannot change. A German translator in the test shows that: the menu says "Alles auswählen" while Label13, the firing button and Bietage keep their French. An empty temporary directory shows that loading fails and leaves the translator empty.

Finally, a run's exception currently travels up through Qt's mouse-event handling to notify. Qt is built without exceptions, so that skips its clean-up and leaves copies of the event behind. I will have BMiseAFeuClick catch around a new Run() and pass the error to a new ReportError. It resets the floating-point state after an EMathError, as notify does today, and then shows the box. The test for a generic handler error should throw from a single-shot timer instead of a button click, and wait until the box appears.